The CP932 block decoder is slower than it needs to be on Japanese prose. When a block is made almost entirely of double-byte characters, it packs the bytes first and then looks up each pair in turn. The plain character-at-a-time decoder handles such text faster. Ordinary ASCII and memo-style text should keep going by block. Output has to stay identical to the converter's, including line ends, odd bytes, broken pairs and pairs that straddle a block boundary.

Today DecodeBlocks gives a block to the character decoder only when it cannot decode that block: a byte with no character, or a failed pair lookup. DecodeAll then decodes just one block's worth of bytes a character at a time before trying blocks again. For dense Japanese prose, nearly every block decodes fine through the block path, so it keeps packing and then looking up many pairs one by one. That costs more than walking the characters directly.

The plan is for the block path to also stop at a block whose lead count reaches a threshold, kMostlyPairs. It returns a new mostlyPairs flag in Progress, and every return and the fallback Decode must fill it in. I could simply reuse the one-block fallback. But prose tends to continue, and bouncing back into the block path every block would keep paying the re-entry cost. So DecodeAll hands over a longer stretch, kPairsStretch, when the flag is set, clamped with std::min to bytes.size(). After that stretch the ASCII that follows soon goes by block again.

The delicate edge is where the handover starts. The block path returns in + carried, so when a pair straddles the block end the character decoder resumes just past that pair's second byte, at a clean character start. The test should put an ASCII run of 60 to 65 bytes before the prose, so the first block boundary lands at varying offsets against the pairs. It should sprinkle in single-byte characters and CRLF, and insert an odd byte or broken pair at every offset across several blocks. Each case should be checked whole and line by line against the converter.